Upgrading old preferences to the new format writes two files, the profile and the preferences, one after the other. Each previous file is kept under its "~" name first. If anything fails partway, whether writing the second file, making a backup copy, or reading an existing file, the user can end up with one file upgraded and the other not, or with a file replaced and no copy of what it held. The upgrade should either leave both files as they were or replace both. It should never replace a file without keeping its earlier contents.

Today `Upgrade` calls `StoreObject` for the profile and then for the preferences. Each call checks whether the file exists and copies it to its "~" name with `FWFileCopy`. The copy's failure is deliberately ignored. The call then opens an `FWParsedContext` on the real path and saves the object straight into it. So the profile is already replaced on disk before the preferences are even serialized. A failure in the second call leaves the profile upgraded and the preferences not. A failed copy is swallowed, and the file is overwritten anyway.

I want every write prepared before any of them lands. There is a staged-write type, `FWFileStagedWrite`, which writes its content beside the target and puts it in place on `Commit`. I'll have a `StageObject` helper build these instead of writing directly. For the backup, I read the existing file with `FWFile(...).ReadAll(true)` and stage its bytes under the "~" path. I don't use `FWFileCopy` there, because that would touch the destination immediately. For the new content, `FWIniParser(kCurrentFileVersion).WriteObject` gives me the serialized text, so `FWParsedContext` is no longer needed and its include goes. I still need to confirm that `WriteObject` produces the same output as `SaveObject` did through the context.

Ordering matters. I collect copies and files into separate vectors and commit all copies before any file. That way no real file is replaced while its backup is still pending. If the existing file can't be read, the read raises and nothing is committed. That is the intended change from the old "ignore the copy failure" behaviour, because proceeding would lose the earlier state. Both objects are staged before the first commit, so a serialization failure for the preferences no longer leaves the profile changed. A failure during the commits themselves can still leave things partial. Committing copies first at least keeps the backups ahead of the replacements. I should check that an uncommitted `FWFileStagedWrite` cleans up its side file when destroyed.

Tests should pin down three cases. When both files exist, both "~" copies hold the old contents and both files hold the new ones. When neither exists, no "~" files appear. When the existing profile can't be read, Upgrade raises, and neither file nor any "~" file is changed.